The test and support sources are formatted inconsistently. Includes sit in no particular order. Some lines wrap early while others run long. One-line struct declarations cram several members together. Anyone who runs the project's formatter on a file they touch gets a diff full of unrelated whitespace and include reshuffling, which hides the real change in review. Bring this system test file, and its siblings, into line with the formatter's output, with no change in behaviour. After that, formatting a file leaves it untouched and future diffs show only real edits.

Right now this test file, which covers help lookup, XDG desktop-entry resolution and launching the default browser, is laid out by hand. The include block mixes "testkit/" and "support/" headers in no order. "testkit/envguard.h" comes first, and "osservices.h" and "desktopentry.h" sit at the bottom after the testkit headers. The case table in HelpOpensTheStartPageElseTheCoverPageInTheViewer declares its anonymous struct on one line, with a trailing comment on the `opened` member. Several expressions are wrapped well short of the width the rest of the code uses: the `desktopCommand` expectation, the shell-script body written in ReachesTheDefaultBrowserThroughAWrapper, and the `page` URL. Others are broken at odd points.

The cause is simply that the files were never run through one formatter with one configuration. The fix is to apply that formatter rather than restyle by hand. Its output is what contributors will produce anyway, so matching it now is the only way formatting noise stops. Hand-tuning a few lines would leave the next run to undo them. The joined lines suggest a column limit of probably around 120. I'll let the tool decide each break rather than second-guess it. The same pass touches the Qt modal test, the file-system support source and the KSN class test. They get the same treatment: main header first, the rest sorted, and struct members one per line.

Sorting includes is the one part that is not purely cosmetic. If a header quietly depended on something an earlier include pulled in, reordering could break the build. Here "testkit/envguard.h" moves below the support headers, and "desktopentry.h" now precedes "osservices.h". Whether either header leans on the other, or on something included above it, still needs a look. A full build will tell. If one breaks, the right answer is to make that header include what it uses, not to pin the order with blank-line groups.

The other edge cases are small. The trailing comment on `opened` must survive the struct being split, and it stays attached to its member. String concatenations must keep every piece in the same order. That matters most in the shell script written by the browser-wrapper test: its quoting of `out`, the `.part` suffix and the final newline must come through byte for byte. Only the break point moves. The `desktopCommand` expectation keeps the same QStringList of program, "--title", name and page.

Nothing outside formatting should change. There are no renamed identifiers, no new or dropped cases in the tables, and no altered messages such as supportmsg::noHelp() or supportmsg::noHelpCover(). I'll compare token streams, or at least reread each touched expression, to be sure the reflow did not merge or split a literal in a way that changes its value.

For verification, the existing tests are the pin. Help lookup with the three page layouts, the Xdg cases, and the wrapper launch that checks the seen.txt content ("bar", "--from", "a b", then the page URL) should all pass unchanged. Beyond that, running the formatter again over these files should produce no edits. That idempotence is what this change is for, and it is worth checking routinely so the tree does not drift again.